The service benchmark's latency figures probably include Nagle delays on the broker side: the test broker it launches always gets the same fixed mosquitto.conf. I want the benchmark able to run with the broker sending small packets immediately, so the measured latency reflects the service rather than TCP buffering.

Today broker_process::start writes a fixed mosquitto.conf with the listener on 127.0.0.1 at port_, anonymous access and persistence off, then launches mosquitto with -c on that file. A caller cannot add any broker setting. The service client and the bench subscriber can turn off Nagle on their own sockets, but the broker's outgoing side can only be changed in its config, with set_tcp_nodelay. So start needs a way to take extra config.

Rather than add a special nodelay bool, I let start take a QByteArray of extra lines and append it after the fixed header before closing the file. That keeps broker_process general for other settings later. The header declaration gets a default of empty, so existing callers compile and behave as before. The caller must supply whole lines with their own trailing newline, since I append the bytes as they are. The bench passes "set_tcp_nodelay true\n" when its option is set. A check should confirm that mosquitto still starts with the extra line, and with no extra config at all.